The hash index file in the watcher opens, checks, reads, writes and replaces its file with raw POSIX calls of its own. It does its own no-follow open, fstat regular-file check and errno-based "missing vs unavailable" decision, and then works through a path string. The settings file, the whole-file helpers and the activity log are moving onto one shared way of reaching files inside the program's folder. The hash index should go the same way, so that these rules live in one place. Its visible behaviour must not change: missing, unavailable and valid states, appends after the last whole hash, and rebuilds from a fresh header.

Today HashIndexFile keeps a path_ and a UniqueFd. The constructor opens the path with OpenNoFollow using O_RDWR | O_NONBLOCK. It sets kMissing when errno is ENOENT and kUnavailable otherwise, refuses anything fstat does not report as a regular file, and reads at most kMaxIndexBytes + 1 bytes with platform::ReadAll. Commit then has two routes. A valid index gets only the added hashes, written at kHeaderSize + 4 * whole_hashes_, so a partial hash left by a cut write is overwritten. Otherwise the whole file is rebuilt from LoneHeader() plus the additions through ReplaceWholeFile, and the path is reopened. This code repeats the open-and-check logic that the other files are dropping in favour of platform::ProgramFolder and ProgramFile.

I'll split the path once with ProgramFolder::Containing(path, name_) and keep folder_ and name_. Every open goes through folder_.Open(name_, FileAccess::kReadWrite), and the rebuild goes through folder_.Replace(name_, ...). That way both the first open and the reopen after a replace resolve against the same folder, not the path string again. I could call ReplaceWholeFile, which now forwards to ProgramFolder itself, but keeping the folder object avoids splitting the path a second time and keeps one consistent anchor.

The missing case now comes from file_.State() == FileState::kMissing, not errno. I'm relying on ProgramFile to refuse non-regular files and FIFOs the way the old fstat check and O_NONBLOCK did. That still needs a look in the ProgramFolder code. On a failed read I reset file_ to an empty ProgramFile so later commits go the rebuild route. After a successful replace, a failed reopen still drops the state to kUnavailable.

The header needs folder_, name_ and file_ members in place of path_ and fd_, and the fcntl, stat and errno includes go away. Tests should cover these cases: an absent file gives kMissing; a directory or FIFO under the name gives kUnavailable without hanging; an oversized file is not read as valid; appending after a truncated trailing hash overwrites it; and an invalid file is rebuilt with the lone header followed by the new hashes.